The whole-game replay tools (the bot, the recorder, the trace and the summary) still read the game through loose globals: the cars, the tank and its turret, the shells, the hemp field, the explosion and the input module's hidden state. The game and input are being reorganised so that their state belongs to explicit instances: one for the live game, and separate ones for a replay being watched, verified or raced as a ghost. These tools must keep driving and inspecting the live game, with identical bot decisions, trace hashes and summaries.

Right now this file reaches straight into global game state. traceFrame folds every car, the tank, turret.direction, turretTarget, hempFlattened, the explosion's position and frame, and each shell in the shells list into the trace hash. botInput steers using tank, cars[i] and hempFlattened, and fires when turret.direction equals turretTarget. summary prints the same objects. On the input side, step calls Input_clearAll, Input_injectKey, Input_injectButton and Input_injectMouse with no state argument. pushKey and playThroughDevices call Input_positionOf and Input_dikAt the same way.

The input module is changing underneath this. Its file-scope statics (the devices flags, the bindings and their boundDik table, and the latched keys and buttons) are being gathered into an InputMemory that the entry points which read or change them take by pointer. Lookups such as Input_positionOf and Input_dikAt now take a const InputMemory* because the answer for keys outside the fixed table depends on that memory's bindings. The game objects are being gathered into a world, declared in game/world.h. So this file no longer compiles as it stands, and it also needs to say which instance it means.

This file drives the live game: step ends in Game_handleMessages and Game_pass, and stepThroughDevices pushes real events through In_push. So the instances it should name are the live ones, liveInput and liveWorld, and not a replay-owned memory. I am not threading a world or input pointer through step, botInput, traceFrame and summary. That would let this code inspect a ghost's world, but nothing here needs that yet, and it would change every caller for no gain. Naming the live instances keeps the change mechanical.

Passing &liveInput to Input_positionOf and Input_dikAt matters beyond compiling. bound() now checks the bindings of the memory it is given, and returns false for a null one. So pushKey and the name script in playThroughDevices must see the bindings actually in force on the live memory. Otherwise a key outside the fixed table that the player has bound would map to position 0, and the event would be lost. The fold order in traceFrame must stay exactly as it is (cars, tank, turret direction, target, hemp, explosion, shells, mouse), or every stored trace hash changes. The summary's text must also stay identical.

Includes: the separate cars, explosion, hemp, shells and tank headers give way to game/world.h. I also need the headers that declare liveInput and whatever the clock and devices split moved, probably input/devices.h and game/clock.h. app/game.h ends up included twice, which is harmless. The file still reads input.mouseX and input.mouseY. The global InputState is no longer defined in the input source, yet the input tests still assign to input, so it presumably resolves to the live memory's state somewhere. That needs a look before I rely on it.

A test should pin down that a bot-played game gives the same summary and the same trace hash as before the restructuring, for the same seed. It should also check that a name typed through playThroughDevices arrives unchanged, and that a bound key outside the fixed table still reaches the game when pushed through pushKey. That last case is the one a wrong or null memory pointer would silently break.